Pressing Ctrl-C early in a tarnwick-cli run can still kill the process outright instead of stopping the search the way Escape does in the app. Ctrl-C should behave the same at any point, and rows already found should still be written. Separately, the stderr note for a damaged file talks about "definitions" while the output is rows, which confuses users.

In `Run`, the SIGINT handler (`OnInterrupt`, via `sigaction`) is only installed after `Parse` and after the optional `--match` key is normalized with `StrNormalizeKey`. A Ctrl-C during that window gets the default action and ends the process. I will install the handler as the very first thing in `Run`, with a short comment that Ctrl-C mirrors Escape and that partial rows are still written. Installing it first is simpler and more robust than guarding individual setup steps. If `Parse` returns early, the handler is just never used. An interrupt before the search starts probably only sets a flag that the search sees on entry, so it stops at once and writes what it has, likely nothing. I still need to confirm how `OnInterrupt`'s flag is read.

In `CliObserver`, the damaged-file line now ends with "; rows listed: N" instead of " (N definitions listed)", taken from `report.definitions`. Any tests or scripts that match the old text need updating. A test should pin down the new stderr wording for a `kDamaged` file, and check that a SIGINT sent right at startup gives a clean exit, not a signal kill.